When the service is asked to stop while an alarm mail is going to a server that never answers, the send attempt runs until its own time bound and the program cannot close cleanly in the meantime. Today the only way out is a second stop signal, which ends the process hard. A single stop request should cut a hanging mail attempt short, within about a second, so the service can finish in an orderly way. The log should then say that the attempt was given up because the program is closing, not show a raw transfer error.

Today sendMail sets up a libcurl easy handle with a connect bound and a whole-transfer bound taken from MailLimits. It has no hook that lets another thread stop it. If the server hangs, curl_easy_perform blocks until the transfer bound runs out, and the thread shutting the program down has to wait for it. The cause is plain: nothing in the transfer loop looks at whether the program wants to stop.

libcurl already calls a progress callback at least about once a second during a transfer, and a non-zero return ends the transfer with CURLE_ABORTED_BY_CALLBACK. So I plan to give MailLimits an optional pointer to an atomic bool. When the pointer is set, I turn off CURLOPT_NOPROGRESS and install a small xferinfo function that returns 1 once the flag reads true. That fits the "within a second" promise better than shortening the timeouts, which would also hurt slow but working servers. It also fits better than killing the thread, which would leave the handle and the message file in an undefined state. When the pointer is null, nothing changes: the progress meter stays off and the timeouts work as before. The callback only reads the flag, so it takes the pointer as const; libcurl's data slot wants a non-const pointer, so a const_cast is needed there.

For the status text, an aborted transfer would otherwise show libcurl's error buffer or strerror, which tells the reader nothing useful. So I check for CURLE_ABORTED_BY_CALLBACK first and word it as "given up, the program is closing". The existing noEncryption wrapping still applies after that. I also rewrap the sendNotification signature to match the header.

Other parts change too. The header gets the new field. Whatever owns the sending thread, probably the alarm sender that MonitoringService now stops through requestStop and stop, has to pass a flag that shutdown sets. The CLI test should pin down that one stop signal ends the service quickly while the mail server hangs and keeps the unsent mails, and that a second signal still ends the program at once.